kvx-count only counts one input today: naming a second file stops it with "only one input file". I want to name several files, optionally with "-" for standard input among them, and get a single listing that treats them all as one text. Each file should still be read by the rules for its own extension, for example its comment markers, so mixing a plain text file with an HTML page works. If any input is refused, such as a missing file, nothing should be counted or written. This matters for counting a whole corpus in one run without merging the results by hand.

At present CountWordsInFile settles on one input. It uses streamName_ when a stream descriptor is open, and otherwise the trimmed first file parameter. It checks that input, then scans it. All through the session, `streamFd_ >= 0` answers two questions at once: whether a stream exists, and whether the thing being read right now is that stream. ReadLines, CheckInputFile, CheckText and the comment-marker choice in ScanFile all test it. With one input the two questions always have the same answer. Once a stream and files are mixed, they no longer do.

So I add a per-input flag, curStream_. An input counts as the stream when it is "-" and a stream is open. Everything that used to test streamFd_ to decide how to read now tests curStream_, and streamFd_ only says the stream is available. The list comes from inputs_, set from outside. When that list is empty, the old behaviour stays: "-" if a stream is open, else the file parameter, which is still trimmed and pushed back to the host as before. currentInput_ records which input is being handled, so the caller can name the right one in a message. Whether the command-line tool uses it that way for every refusal still needs a look on that side.

Refusal has to be all-or-nothing. I therefore check every input in a first loop and return false on the first refusal, before anything is scanned or the output is cleared. Only then does a second loop scan them. Each check sets intFileKind, so the check loop would leave only the last input's kind behind. I keep one kind per input and restore it before each scan. Lengths are kept the same way, because the progress bar needs them.

The stream needs care. CheckText reads the first bytes of the stream into streamRead_, and ReadLines later hands those bytes to the reader. Today CheckText clears streamRead_ every time and ReadLines clears it after opening. If a file is checked or read after the stream has been checked, those unconditional clears would throw away bytes that standard input cannot give back. So streamRead_ is cleared only when the current input is the stream: in CheckText before filling it, and in ReadLines once the reader owns it.

For scanning I would rather run the existing ScanFile once per input than join everything into one buffer. Joining would lose the per-file comment markers taken from each extension, and it would be awkward for the stream. ScanFile gets a first flag, and only the first call clears the output and resets the word table, so later inputs add to the same counts. The flag defaults to true, so other callers behave as before. I stop the loop when blnErrorReported or blnStop is set, so a read error or a cancel does not go on to the next file. At the end curStream_ goes back to false. The command-line parser must accept several inputs and turn "-" given twice into a usage error, since the stream can be read only once.

The tests should pin down the following. A text file plus an HTML page gives one combined listing with each file's markers applied. A file plus standard input carrying the same text gives doubled frequencies. A missing second file refuses with exit status 1, names that file, and writes nothing. "-" given twice is a usage error. Plain single-file runs stay unchanged.